When the cached background layer cannot be used, the editor's fallback paints the noise grain over the whole canvas on every repaint, including under the display's opaque inside, which covers it anyway. Partial repaints should skip the area the display covers. Full-canvas paints should still render the grain exactly as they would without the display, so its pixels round consistently.

Today paintBackground builds a RectangleList of the content bounds minus the display's bounds reduced by SpectralDisplay::kOpaqueInset, which is the area only the rim and canvas show through. It hands that to backgroundLayer.draw. When draw returns false, it calls paintGrain on the unclipped Graphics. The old comment explains the reason: drawn directly, the grain is resampled at most scales, and a clip cutting through it rounds its pixels differently from a whole paint. That matters when the whole canvas is painted. A repaint of only part of the canvas is already clipped to its own edges, so it rounds along those edges whatever I do. Leaving the display's inside out of such a repaint costs nothing extra and saves drawing grain that the display will cover.

So in the fallback I take a ScopedSaveState. If g.getClipBounds() does not contain the whole content bounds, I reduce the clip to the visible region before calling paintGrain. Full paints stay unclipped. I return early when the layer draw succeeds. A test should check two things: a full paint is pixel-identical to a paint with the display hidden, and a partial repaint leaves the display's inside untouched.